The game is gaining two display options, colour marks and colour-safe colours, and both need to be saved with the other settings. Saving today writes every settings key into the file on each close. If nothing changes, every player's settings file would grow two new lines the first time the game closes, even players who never touch the options. A player who never turns either option on should keep the file exactly as it was, byte for byte. Once a key is in the file, it should stay there and follow the player's choice.

SaveSettings builds one ini::Update per row of kSettings, placed at the row's writePosition, and hands the whole fixed array to ini::WriteValues in a single replace of the file. A key this run left unchanged is marked add-only-if-missing, so it is still added when the file lacks it. With the table growing to include ColourMarks and ColourSafeColours, that rule alone would add both keys to every old file. The table now carries a joinsWhenSet flag for such rows.

For a joinsWhenSet row whose value equals its default, I drop the update when this run did not change it. That leaves an empty Update, and an absent key reads as the default anyway. If the run did change it back to the default, I send an update with the extra flag set, which I take to mean "write only where the key already stands". That way a key the player turned off is updated in place and not newly appended. I still need to check that ini::WriteValues treats that fourth field that way. Rather than teach WriteValues to skip empty entries, I count the real updates, stable_partition the empties to the back so the rest keep their write order, and pass a span of the first count. stable_partition matters here, because a plain partition would scramble the order in which new keys land.

Tests should cover three cases. Per-row placement must count only the non-joining rows ahead of a row, since the joining ones are absent at default. An old default file saved with an unrelated change must come out identical apart from that change. And once a newer key is set, it must appear in the file and stay there when it is set back to its default.